Rust call resolution loses track of a local's type when the local is bound to a method call's result. For example, `let p = o.again();` followed by `p.total()` never links to `Order.total`. Only `Foo::new()` bindings are understood today. Chained method results should resolve too, so the call graph isn't missing edges.

Right now RustRules::constructed_type only recognises a call whose callee is a scoped_identifier. It returns the path, so `Order::new()` yields "Order", and every other initializer yields an empty string. It even ignores the scope parameter. So when a local is bound to `o.again()`, nothing records what `p` holds, and `p.total()` goes unresolved. The fix is to also handle a field_expression callee. I take the receiver. If it is `self` I use "self". If it is a plain identifier I look up its type with local_type in the scope. Then I return something like "Order.again()". That lets whatever consumes these strings probably resolve the method's return type later. It avoids trying to compute return types here. Receivers that are neither, like nested calls or fields, still give empty, and so does an unknown local.

The test should add a function that binds `o` via `Order::new()` and `p` via `o.again()`, where `again` returns Order. It should then call `p.total()` and expect the edge from `later` to `Order.total`.